Saving the clinic's name or phone from the administration menu, through the InstitutionNameWindow or InstitutionPhoneWindow dialog, can look successful when nothing was stored. If the clinic's row in 机构名称 is missing, the update probably runs without error but changes no rows, so the save counts as done. The program should treat that the same as a refused write. It should show the usual "数据库写入失败，本次操作未完成。" error and keep the typed value in the open dialog. The window labels and the in-memory name and phone should stay unchanged, and no row should be quietly created.

clinicSaveFailure already covers the case where the database refuses the update: program.FailUpdates("机构名称") makes the write fail. The test then expects the error box and the unchanged 透明联系电话 label. App().InstitutionName and App().InstitutionPhone must stay "旧诊所" and "111", and the table must still hold "旧诊所|111". The other way a save can fail to land is an UPDATE that succeeds but matches no row, which happens when the clinic's record is gone. The save path probably only checks whether the statement ran, not whether it touched anything. That would let the title, the phone label and the App values move ahead of a database that holds nothing. I still need to look at how the save reads back the affected-row count from the connection.

One fix the code suggests is to insert the row when the update finds none. I am not doing that. A missing clinic row means the database is not in the state the program expects. Recreating the row quietly would hide that, and it would also have to guess the id and the other column. Reporting it through the existing refused-write message keeps one failure path and one message. Both the name and the phone dialogs go through the same kind of save, so both need the same check.

For the test, I add a rowGone column to clinicSaveFailure_data with two new rows, one for the name and one for the phone. Where rowGone is true, the row is deleted with program.Exec("delete from 机构名称") instead of calling FailUpdates. Both cases expect the same error tuple and the same untouched labels and App values. The final table check then expects an empty result when the row was gone, which shows the save did not insert anything behind the user's back.